The main window header points readers to the wrong places. It says the event handlers live beside their subsystems (calc/, input/, catalogue/, project/, report/, shell/). Yet the window's glue code, such as catalogue selection, belongs with the UI. Some general helpers, like the common dialog, observers, error and ini-file code, are not UI-specific but sit under ui/, shell/ or the core root. Domain code should hold only pure logic, general helpers should sit together in one shared place, and the header should describe where things now live.

Today the header comment says the handlers of frmKVX are spread across subsystem folders. The header includes core/ui/common_dialog.h, core/ui/observers.h and core/shell/kvx1.h. That mixes the window's glue with the domain's pure code, and it keeps generic pieces under ui/ or shell/ when other layers (the CLI, the reports) also need them. I am moving the handlers into a main_window/ folder next to this header, with one file per group: calculation, taps, difference_level, field_events, loudspeaker_file, catalogue_selection, project_file, project_commands, report_commands and window_load. The handlers then call the domain's pure code for the arithmetic, the files and the texts. Common_dialog and observers go to core/base, along with kvx_error and ini_file, because they don't depend on the UI. kvx1.h goes to core/ui. I could have left the handlers in the subsystems and only fixed the comment, but then catalogue/ would keep including main_window.h, which is the layering I want to stop.

Every includer has to follow. The CLI code now pulls core/base/ini_file.h, core/base/kvx_error.h and core/ui/main_window/catalogue_selection.h, and the moved catalogue_selection.cpp includes its header from the new path. The remaining includers of these headers across the project still need checking. The build files also need the new paths. Behaviour must not change, so the existing tests, including the scripted fake dialog, should pass as they are. A build that compiles every target confirms that no stale include is left.